The settings window opens at a default size that the user can freely resize, and it is not tied to the real settings screen that is coming. The window should always have one fixed size that matches that screen, whatever it shows.

At present the SettingsWindow constructor builds a stack holding a launch placeholder. The placeholder follows the bootstrapper until the real content can be created. The window then calls resize(720, 520). That is only an initial size, so the user can drag the window to any shape, and nothing links those numbers to the content. With a standard SettingsView now being wired in through the app's settings content factory, the window should take its dimensions from that view. It should also not grow or shrink when the placeholder is swapped for the real content.

I'll replace the resize call with setFixedSize, using width and height constants that I expect SettingsView to expose. This keeps the size defined in one place, next to the layout that depends on it. It also fixes the size before any content exists, so the placeholder and the real view both fill the same fixed frame. Tweaking the literal numbers would leave two sources of truth. Fixing the size only once content appears would let the window jump in size at that moment.

This requires SettingsView to provide those constants, and the include needs adding. A test should check that the window's size equals the SettingsView constants both before and after showContentWhenReady swaps in the content. It should also check that the minimum and maximum sizes are equal.